The loopback test server ends a chunked answer right after its last chunk. A realtime config stream needs to stay open after sending its messages, as a real stream does. Otherwise a stream test cannot check what a client does while it waits on an open connection. Scripted chunked answers should be able to stay open for a set time after their last chunk.

Right now the chunked content provider in LoopbackServer::serve writes each chunk. Between chunks it sleeps for the chunk delay through sleepUnlessStopping, and it returns false if the server is stopping. After the last write it calls sink.done(), so the response closes at once. For a fake realtime stream that closure looks like the server hanging up. The client's reaction to that close, probably a reconnect, could blur what the facade probe's listen test counts, such as the number of connections.

I'm adding a holdOpen field to Answer, defaulting to 0, documented as the seconds a chunked answer stays open after its last chunk. The provider captures it next to pause. When hold > 0, it sleeps before sink.done() and uses the same sleepUnlessStopping, so that stopping the server still ends the stream instead of blocking shutdown. If that sleep is cut short, it returns false as the other early exits do. Answers with the default of 0 behave as before. The fake realtime service probably needs to set holdOpen on its streaming answers, and that still needs a look. The facade test should pin that each rc-listen sees exactly one callback and that there are two stream connections.